The map command-line tool mishandles some inputs. A render `--extent` value longer than 127 characters seems to lose digits, so two different huge numbers such as 1e130 and 1e140 can compare equal and the render fails. `places` given endless input such as /dev/zero never finishes. Numbers should keep every digit, and an overlong line in the places file should be refused with a clear German message.

The `--extent` numbers are probably parsed through something that keeps only the first 127 characters, such as a fixed buffer. A west of "1" followed by 130 zeros and an east of "1" followed by 140 zeros then cut down to the same text. The extent looks empty and render returns 1. I want the whole string converted so that the two values differ, and the command then renders and returns 0. The test pins that exit code with exactly those two lengths, because both lie past the 127 limit but differ only beyond it.

For `places`, reading a line from /dev/zero never meets a newline, so the line probably grows without bound. I want each line capped at 10 MB. Past that, the tool stops, exits with 1 and reports the 1-based line number in German: "Die Zeile 1 der Ortsdatei ist länger als 10 MB." The cap has to apply while reading, not after a whole line is in memory, or the endless case still never ends. The test checks the exit code and that the error output contains this exact sentence. The message is probably shared with other readers of the places file, and that still needs a look.